Today a caller's picture can only come from a file that already sits next to the program. There is no way to give someone a picture from the main window. I want a picture dropped, pasted or chosen there to become the caller's picture. For a stored caller it should be written right away. For a caller not stored yet, it should be written when "Save changes" is pressed. A name that cannot be a file name must be refused as it is on save. Separately, a stored "Notify=0" in the settings file must be read and kept unchanged on exit.

Right now `DisplayRecord` finds a caller's picture by trying the name as typed and, if that file is missing, falling back to the record's own spelling from `storedSpelling`. Record keys ignore letter case but file names do not, so "ALICE" has to find "Alice.bmp". Nothing in the controller writes a picture, though. The window can show one, but an image the user brings in has nowhere to go. I am giving the controller an entry point the window calls whenever a new picture is on show. The tests in this file need to pin down where that picture ends up.

The key decision is where to write. If the picture path were built from the text in the name box, "ALICE" would create a second file that `DisplayRecord` never reads. So I am moving the lookup into one helper, `recordPictureFile`, and use it both for display and for the write. The data-driven test covers three stored cases. "Alice" and "ALICE" must both land on Alice.bmp. "Carol", added without a picture file, must land on Carol.bmp. That last case checks that the fallback still gives a file name when no file exists yet.

Callers that are not stored are different. I could write "NEW CALLER.bmp" at once, but that would leave an orphan file if the person then cancels or changes the name. Instead the picture waits, `PicturePending` reports it, and the edit buttons become visible because a new picture is an unsaved edit. The "(Name)" placeholder of New is treated the same way. For a stored caller the buttons stay hidden, and the confirmation is msgPictureSaved followed by the name as the record spells it.

The pending path has several edge cases. A save of a new caller writes the picture and confirms only msgCallerSaved with the name. Another program may store the name between the picture and the save. In that case the save updates the record, must still write Bob.bmp, and must not add a second confirmation. Showing any record through `DisplayRecord` drops the pending picture, so a later save of Bob does not write Dan's image. A name that is not a file name, such as "../Mallory", is refused with msgInvalidCallerName. That is the same notice a save gives, and no file is written outside the folder.

The tests rely on the fake view recording what happens. It probably needs `savedPictures` and `confirmations` lists, settable `nameText`, `idText` and `buttonsVisible` fields, and a `notices` list it may already have; that still needs a look. In the window itself, the drop, paste and file-choice handling must call the controller, and `savePicture` has to go through the view so tests can see the path without touching disk images.

The notification work touches this file only through settings. `StartApplication` now loads `Setting::Notify`. `startAndExitKeepSettingsFile` should carry "Notify=0" in its fixture, check that `AppSettings.Notify` reads as 0, and still require the file to come back byte-identical after `ExitApplication`. That shows the new key neither defaults back on nor gets rewritten. The checkbox behaviour belongs to the settings-dialog tests.